Database errors are reported with the same "Errore number / description" text put together separately in several windows, including the student editor's confirm step. The wording and presentation should come from one place, so every error dialog looks the same and can be changed consistently.

Right now, when EditorAllievo::conferma catches a db::DbError, it calls m_session.ui.message itself. It builds "Errore %1\n%2" from e.number() and e.description() and shows it as a Critical box titled "Conferma dati allievo". The same string-building is repeated in FineCor, TabCorsiApprovati, Main and the startup connection error. Any change to how errors read would have to be made in each of those places.

I'm moving all of them to a shared error value, built with Errore::da from a DbError, and a single mostraErrore(ui, parent, errore, title) helper in core/Errore.h. I'm not adding another local lambda per file, because that just repeats the duplication. Here I only need to include the header and replace the call; the title stays the same and the early return after the error stays in place. A test should check that a DbError thrown during conferma still produces one critical message with the number and description and the same title, and that nothing gets saved.